Complex erf and erfc lose accuracy when the real part of the argument is far below the working digits of the imaginary part, for example z = 1e-60 + 2i. Such a point is effectively on the imaginary axis. There erf(iy) = i·erfi(y) is known in closed form, and the tiny real part should add only a first-order correction. Today these inputs go through the general right-half-plane routes, which keep only as many digits of the tiny real part as their own arithmetic preserves. Both the real and the imaginary part of the result should be accurate to their own size.

ComplErf and ComplErfc already handle one degenerate case. When Im z is below the working digits beside Re z, they take the value, slope and curvature from the real kernels through ErfJet and ByTinyImaginaryPart. The mirror case has no such handling. When Re z is negligible beside Im z, the input falls through to ErfRightHalf or ErfcRightHalf, or to their reflected forms when the sign is negative. Those routes carry the tiny real part only to whatever precision their internal steps keep. The real part of erf(eps + iy), about eps·f'(iy), then comes out poorly even though it is fully determined.

I plan to add a second jet-based shortcut, tried right after the tiny-imaginary check and before the sign dispatch. At iy, erf(iy) = i·erfi(y), and erfi(y) = 2/sqrt(pi)·e^(y²)·D(y), where D is Dawson's integral. The derivative is ±2/sqrt(pi)·e^(y²): positive for erf, negated for erfc. The second derivative is -2iy times the first. For erfc the value is 1 - i·erfi. ByTinyRealPart, which I expect to exist alongside ByTinyImaginaryPart in the tiny-part framework, should shift this jet by eps. Building the values from Dawson and the exponential is better than evaluating the general kernel at iy, because Dawson is well conditioned and the pieces stay trimmed.

The main edge case is overflow. e^(y²) can exceed the number's range. I check y² as a double against fmath::kMaxExpArgument and return false when it is too big, so the existing route handles that input. Writing the test as !(y2 < …) also sends NaN inputs to the fallback. Negative Re z needs no separate branch, because the tiny real part is applied as a shift from iy. The header comment of the file also needs a line describing this second case.

Tests should cover erf and erfc at eps + iy with eps far below the digits. Real parts of both signs are needed, along with y of moderate size. Each real part should be checked against eps·2/sqrt(pi)·e^(y²) with the correct sign for erf and erfc, and each imaginary part against ±erfi(y). A large |y| near the exp limit should still return a result through the fallback, not overflow. Purely imaginary z also needs a check, and what it returns depends on how ByTinyRealPart treats a zero real part, which I still need to confirm.